The comments at the end of the point and series declarations in the PulseChart header do not match the project's automatic formatting. The formatter wants to rewrite these lines, which adds noise to unrelated edits. The header should match the formatter's output, with no change in meaning.

Right now the trailing comments on ClearSeries, AddPoint, AddNullPoint and PointValue are padded by hand so they sit far to the right. PointCount has no comment and sits between the first three and PointValue. A comment-aligning formatter probably treats that uncommented line as the end of one alignment run. It then wants each run aligned two spaces past its own longest declaration, which is AddPoint for the first group and PointValue on its own. So the hand alignment disagrees with the formatter, and any formatter pass over this file produces churn.

I'm only re-spacing those comments to the column the formatter expects. The comment text and the declarations stay exactly as they are. I'm not reflowing the rest of the header, because that would blur the real work around it. The chart maths header is gaining a polyline cover helper, and keeping this file's change whitespace-only makes that easier to review. There is nothing to test beyond confirming that the formatter reports no further changes to this file and that the build is unaffected.